Several report screens, among them the stock summary, the stock item details and the sale report, each build their own loading/error/content switcher by hand. Each one wires up a loader, an error view with a retry connection, and a stacked layout, and then repeats the same three-way branch on the loading and error state. The copies drift apart: the stock summary sets no retry label, while the sale report sets "Retry". The aim is for these screens to behave the same way in the loading, error and loaded states, with a consistent retry action, and for the code to be kept in one place.

Today the stock summary screen creates a host QWidget holding a QStackedLayout. It adds a stock::StockLoader, an ErrorView built with an empty string, and the summary page. It connects ErrorView::retry to reload(). showState then picks the current widget: the loader if loading, otherwise the error view with its text set from *m_state->error() if there is an error, otherwise the summary page. shownBody returns currentWidget(). The same pattern appears almost verbatim in the item details and sale report screens. That is the real problem: the logic is duplicated, and small differences like the missing retry label creep in.

I'm pulling this into a shared widget that takes the loader and a retry label, exposes a retry signal, accepts the content page with setContent, and offers showLoading, showError, showContent, a combined showState(loading, error) that returns whether content is showing, and current() for tests. I'm not keeping per-screen helpers, because the whole point is one implementation. The combined showState suits the summary screen, since it has nothing to do between states. The item details screen must call showData() before revealing content, so it keeps its explicit branch and uses the finer calls instead. The sale report uses the return value of showState to skip populating labels when it is not showing content.

In this file, the includes swap error_view.h for the new header, and m_loader and m_error probably disappear from the class declaration. m_body changes type there too. The member header and other screens still need a check. A test should pin down that shownBody() returns the loader while loading, the error view with the message on failure, and m_summaryPage on success. It should also check that triggering retry reruns reload().